The controls screen still shows hard-coded English everywhere. This covers its title, the action names, the key names, the restore and back hints, and every status message: prompting for a key, reporting a taken key, confirming a new binding, and confirming the restored defaults. The game already has a text table for translation, so a player running a translated build sees this screen in English. All of its words, key names included, should come from the translated texts, and the pause panel should name the pause key the same translated way.

Today the controls screen composes its text from literals. ComposeControlsText lists each action's keys through KeyName and ends with "0) Restore the defaults" and "(Esc) Back to settings". ActionTitle returns English words. The status messages are built by chained appends, for example "Press a key for " plus the action plus " (Esc: keep it as it is)", and "<key> is the key of <action> already." The panel title passed to DrawTitledPanel is "Controls". None of this goes through the text table, so none of it can be translated.

Each literal needs to become a TextId lookup through Text. The messages that splice in an action or key become FormatText templates: ControlsPressKey with one argument, ControlsKeyTaken and ControlsBound with two. Using templates rather than appending translated fragments matters because word order differs between languages. A translator has to be able to move the key and the action around inside the sentence. So I give each whole sentence one id, and the variable parts become placeholders.

Key names are the awkward part. KeyName returns an English string for a virtual key, and other code probably relies on it returning the same name every time (preferences, perhaps), so I don't want to change it. Instead I add KeyLabel on top of it. It looks the English name up in a small table of the named keys: Backspace, Tab, Return, arrows, Shift, Ctrl, Alt and so on. If it finds one, it returns the translated text. Names that begin with "Keypad " become a KeyKeypad template wrapped around the rest of the name, so "Keypad 5" can be reordered in a language that puts the word after the digit. Anything else, such as letters and digits, passes through unchanged. Matching on the name string rather than on virtual key codes keeps KeyLabel tied to whatever KeyName produces, and I don't have to track down codes for left versus right modifiers. The cost is that a name missing from the table silently stays English.

Other things have to move with this. The pause panel builds "Press <key> to resume" from KeyName. It should call KeyLabel, so the screen needs to see KeyLabel's declaration, and its strings become PauseResumeKey, PauseResumePad or PauseResumePadToo, and PausedTitle. DrawCentred and DrawTitledPanel currently take const std::string&, so they should take std::string_view, because Text returns a view. The game screen's prompts and figure labels (Level, Score, Lines) go through the table too. Every new id needs an entry in the text table with a translator note. The translation-template generator already turns the special glyph bytes into UTF-8, and that conversion should live beside the table so the runtime lookup and the catalogue agree on keys.

Edge cases. ActionTitle's Count branch still returns an empty view. The restored-defaults message is assigned from a view into message_, which is a std::string, so nothing dangles. The arguments to FormatText include KeyLabel results, which are temporaries, but they only need to live until the call returns. When no pause key is bound, the key line stays empty and the pad line uses the standalone text.

A test should pin down KeyLabel. A named key like "Space" should come back as the Text of its id. "Keypad 5" should go through the keypad template with "5" as the argument. A plain letter should come back exactly as KeyName gave it. The test should also check that in the English build the composed controls text and messages read as before, and that CatalogueKey maps the special bytes to the same UTF-8 the generator used to write.